The test fixture setup wraps file names inconsistently. Some calls to m_dir.filePath pass QStringLiteral or QString::fromLatin1 wrappers, and neighbouring calls pass plain literals. The setup should use one plain style throughout so it is easier to read and maintain, with no change in behaviour.

In initTestCase, most fixture files are written with plain string literals passed to m_dir.filePath, such as "far.zlx" and "bad.tsv". Two calls stand out. "good.zlx" is wrapped in QStringLiteral, and the loop over "other.zlx" and "existing.zlx" converts each const char* with QString::fromLatin1. Since the untouched lines already pass plain const char* and compile, the implicit conversion to QString is evidently allowed in this build, so the wrappers add noise without purpose. The names are plain ASCII, so Latin-1 and the default conversion produce the same string.

I'll drop the wrappers and pass the literals and the loop's name pointer directly. Keeping the wrappers everywhere instead would only spread the clutter. A blank-line tidy in the include block of another test file goes with this. Behaviour stays the same, so no new test is needed. The existing QVERIFY writes and the later loads should still pass unchanged.